When an SBEP request gets no answer in time, the radio may still send that answer later. Today the code only guards against this within a single operation: after a retry succeeds, it waits a guessed interval and discards whatever arrives. A late answer owed by an earlier operation, by an exchange whose data reply timed out, or by an operation that gave up can still land behind the next request's echo and be taken as that request's answer. Separately, a refusal from the radio ("not supported" or "write failed") that arrives as a late or attached reply is silently accepted as success. Both need fixing so that no request ever takes another request's answer and no refused request counts as done.

Here is what the code does today. `begin()` stamps `lastSend_` after purging input. `retry()` keeps a local `firstOwedSend`. It sets it from `lastSend_` the first time a try fails with anything other than `MessageNotAcknowledged`. On a later success it calls `dropOwedAnswers()`. That function waits roughly as long as the gap between the first owed send and the last one, plus an `ANSWER_IDLE` margin, and purges any bytes that show up. So the knowledge that an answer is owed lives in one message object for one call. It is forgotten when the operation throws on its last attempt. It is never set when `receiveDataReply` or `receiveCheckedReply` swallow a `TimeoutOnReceive`. And the wait itself is a timing guess. A radio slower than the guess still lets its answer arrive after the purge, and the next request takes it.

The cause is that "the line owes an answer" is a property of the line, not of one message. So I want that state on `CommunicationInterface`. Every request going out marks an answer owed, and `begin()` also records the request's identity selector. Taking the answer clears the mark. Before each try, `retry()` checks `answersOwed()` and, if set, calls `resynchronise()`. I'd put that in its own unit, probably built on identity reads from the sync selectors whose replies can be recognised, so the line is positively back in step instead of being hoped quiet. If resynchronisation fails, the operation ends. Continuing could pair any answer with any request.

I'm choosing this over stretching `dropOwedAnswers()` for three reasons. That function can only cover answers owed inside the current retry loop. It costs a wait on every success after a failure other than a NAK. And it never confirms anything. A request whose reply is known and distinguishable proves the line is in step. I'm also adding a `slowAnswerIdle` field to the owed state. The exchange reader then waits at least that long for a first answer byte, so a radio that has shown itself slow on the line gets a longer first-byte wait.

The clearing rules need care. A NAK is the radio's whole answer to that try, so it clears the mark. An `UnsupportedMessage` is the radio's own answer, so it also clears. On success, the mark becomes `replyMissing_`, which the data and checked receivers set when their reply timed out, because that reply may still come. Any other `CommunicationError` leaves the mark set, including on the last attempt. That means the next operation resynchronises first.

Because the line is now known to be in step when a reply is read, a refusal really is this request's own. `receiveReply` should read the opcode and raise through a shared `raiseIfRefused()` for 0x86 or 0x85. A timeout there stays fine and simply returns. `acceptAttachedReply` gets the same check on the attached reply's opcode. The header comment for it changes, `<chrono>` and `Clock` go away, and the scripted test radio has to learn to answer resync requests. It should echo them and queue ACK plus a 0x83 frame carrying the selector behind every late answer already due.

The tests should pin down resync counts. In the retry table, NAK gets four sends and no resync. Missing answer, no echo, a reply instead of the ACK, and a garbled echo each get four sends and three resyncs, one before every try after the first. Short and long replies get one send and none. A run of silence, then NAK, then success gets exactly one resync, after the silence and not after the NAK. The stale-reply retry test needs the radio set to answer resyncs.